The status and history commands only print text for people to read. Anyone who wants to watch backups from a script or a monitoring tool has to scrape that text, which breaks whenever the layout changes. I want `--status --json` and `--history --json` to give the same facts as one JSON document that a standard parser such as Python's json module reads. That means the last run, its volumes and errors, the disk rotation and the database path. Numbers should come out as numbers, and the command should exit with the same status as the text form.

Today the status command writes a text report and returns an exit status that carries the verdict. The test cases pin it: 4 when there is no history yet, 0 for a good night, 1 when the night had errors, 3 when the wrong disk was in. The report covers the start time, the result, the error lines, the disk found against the disk expected, one row per volume, and the rotation with any overdue disks. The history command prints one line per run. None of this can be read by a program without parsing prose. The volume row is also about to gain a column for the newest image time, which the schema 4 work in the history store now keeps. The existing regex for the volume line needs a "-" between the newest incremental and the file count, since that night recorded no image time.

I want the JSON form to be a second rendering of the same data, not a separate path. So `RunStatusCommand` gets a json switch and `HistoryCommandArgs` accepts `--json`. Both must return exactly the status the text path returns. The test asserts that directly by running both on the same database and comparing. Keeping the verdict in the exit status, not only in the document, means existing scripts that check `$?` keep working.

I could check the output by matching substrings in C++, but that would not prove the document is valid JSON. It would miss bad escaping, trailing commas, or numbers quoted as strings. Instead the test writes the document and a small Python script to the temp folder, runs `python3` through popen with stderr folded in, and prints `json.dumps` of each chosen expression, one per line. A parse error then shows up as a mismatch carrying Python's own message, and the comparison is on what a consumer actually sees.

Several edge cases need pinning. With an empty history, `last_run` must be null rather than an empty object. Rotation must be an empty array, and the top-level `exit_status` still 4. Start times are ISO 8601 with an explicit offset, here `+00:00`. `bytes_copied` of 4000000000 has to survive as an integer above 31 bits. `elapsed_seconds` is a float, 600.0. `overdue` is a real boolean, and `errors` is an array even when empty. For the wrong disk, `disk` and `disk_expected` differ, and the found Disk7 leads the rotation ahead of the scheduled three. On a failed night, the volume's result and the errors array both carry "Cannot open C". The `history` field is the database path, which confirms which file was read.

The cases run in a loop, each over a fresh temp folder, whose database all but the empty case build with `Night`, `RecordDisk` and, for the failed case, `RecordRunErrors`. For the non-empty cases I also check that the text shows the same start, exit status and disk. That guards against the two forms drifting apart. For `--history --json 5`, two nights in reverse insertion order must come back newest first, with exit status, error lines, disk and elapsed seconds as typed values.

One cost is that the test now depends on `python3` being on the build machine. I accept that because the point is interoperability with a real parser. If it is missing, the captured error text makes the cause plain. The JSON writer itself, probably shared by both commands, still needs a careful look at string escaping for disk names and error lines.